On MinGW builds, the program hangs when it exits. The cause is the per-thread cache of the current HTTP date. The cached date should still be formatted at most once a second per thread, and the process should shut down cleanly on MinGW.

At present http_date_now keeps a thread_local sys_seconds and a thread_local std::string, and it returns a const reference to that string. The string has a non-trivial destructor, and under MinGW a thread-local with a destructor makes program exit hang. Keeping a cache while avoiding that means using only trivially destructible storage. So I store the second as a plain int64 count, with -1 meaning "never set", and the text in a fixed std::array<char, 32> with its length beside it. I still format through http_date and copy the result in, clamped with std::min so an oversized string cannot overrun the buffer. The -1 sentinel replaces the old text.empty() check.

The return type changes to std::string_view. The header comment should now say the view is valid on that thread only until its next call, because a later call may overwrite the buffer. Callers that kept the old reference or need a std::string probably need a look. A test should check that the result equals http_date for the same second, that repeated calls within one second return identical text, and ideally that a MinGW build exits without hanging.